The code that writes and reads the Ethernet interface section to and from the device lives inside the configuration manager, under the names SaveInterfaceEthernet and LoadInterfaceEthernet. That class is doing too much. Device transfer of configuration sections should belong to a component whose only job is moving sections to and from the device, with Portuguese names that match the rest of the transfer code. Device behaviour must not change.

Today the Ethernet write and read are methods of CGerenciadorConfiguracao, and the file includes config/Gerenciadorconfiguracao.h. Each method builds a CSecaoTransferencia from m_Comunicacao and m_TipoConexao in the right direction. It checks the link with VerificarLigacao, returning ResultadoSemLigacao if there is none, and hands the outcome of EscreverEthernet or LerEthernet to Concluir. The read fills m_Atual.InterfaceEthernet. None of that logic needs to change. What is wrong is where it lives, and its English names next to Portuguese helpers.

I am moving the methods to CTransferenciaSecoes, declared in transfer/Transferenciasecoes.h, as EscreverInterfaceEthernet and LerInterfaceEthernet. I am keeping the bodies as they are, including the recipient-slot limit check that refuses a longer list before anything is sent. The new class has to carry m_Comunicacao, m_TipoConexao and m_Atual with the same meaning, so its header needs those members. Every caller of the old Save/Load names needs updating, and the declarations in the old header should probably go. The other section functions in this file likely move the same way. A test should pin down that a write with too many recipients is still refused without sending, that both methods fail when there is no link, and that a read still fills the current Ethernet settings.